Several of the machine's rules live in the wrong place or are missing. When a player switches to a slot whose statistics cannot be shown, the reel speed only falls back to 1 if the options window happens to display those statistics. A reel speed of 0 can stay in force. The options window can open in the middle of play, and the payout levels are listed separately in the machine and in that window. There is also no clean way to give up a running free-spin series. The rules should hold no matter which window is open.

Today `switchSlot` builds a fresh record, keeps the sound setting, sets `machinepay` to `kDefaultPayout`, a constant 4, and reads the slot. The speed rule for a failed switch lives in the options window's `showStatistics`. When a caption for `StatsColumn::slotSwitch` is missing, it calls `setReelSpeed(1)`, once for every missing caption. So the outcome of a switch depends on whether that window runs and draws its labels. A headless switch, or one done from elsewhere, keeps whatever speed the slot stored. That is a game rule hiding in presentation code.

I'll move that rule into `switchSlot`. After `recordReadOnSwitch`, when `m_record.games` is nonzero, I'll ask `statisticsCaptions` for the slotSwitch column. If any caption is empty, the speed becomes 1. Setting it once is enough; the old per-label repetition changed nothing. I skip the check for a record with no games, probably because its statistics are not expected to be shown at all, so it shouldn't be punished. I need to confirm that against `statisticsCaptions`. The window then only sets label texts.

The payout levels exist twice: the window's `kPays` and the machine's `kDefaultPayout = 4`. The header gets `kPayoutLevels = {4, 3, 2}`, and `kDefaultPayout` becomes its first entry. That keeps the new-player level and the window's index mapping from drifting apart.

A reel speed of 0 needs a home too. I'll add `settleReelSpeed`, which turns 0 into 1 and leaves every other speed alone. Callers use it before the reels turn and when the options window closes. Those call sites are in other files and still need wiring. I'll also add `mayOpenOptions(autoplayOn, coinsDropping)`. It is true only when the phase is quiet, play is idle, autoplay is off and no coins are dropping. It is stricter than `maySpin`, which also allows `seriesRunning`, because the options window can change the player and the record. `seriesUnderWay` and `takesNotes` in the header follow the same idea for notes.

Two smaller cleanups. `bookPaidSpin` and `bookFreeSpin` repeat the payout control word for word. I'll pull it into `takesBack(win, rng)`. It must still draw `rng.draw(m_record.machinepay)` before looking at the win, as both copies do now. Otherwise scripted draws in tests would shift. It clears `m_thiswin` and resets `m_wildmultiplier` only when it takes a result back. `creditWin` is only a wrapper over `placeUnplacedWin`, so it goes. Its callers need a look and must move to whatever now places the win.

`giveUpSeries` lets a series be abandoned. It refuses outside `freespinmode()` or while `m_unplaced` is nonzero, since coins still in transit must land first. Otherwise it moves the phase to `seriesAwaitsCollect` and hands off to `collectSeries`, which probably checks that phase. That way the total is booked and saved by the one existing path instead of a copy.

Tests should pin down these cases:
- Switching to a slot with games but broken statistics sets the speed to 1 without the options window involved.
- A slot with zero games keeps its speed.
- `settleReelSpeed` changes only 0.
- `mayOpenOptions` is false under autoplay, with coins dropping, or during a series.
- Each booking consumes exactly one draw, and a taken-back result zeroes the win and multiplier.
- `giveUpSeries` refuses with unplaced coins and otherwise returns play to idle.